An ENUMERATED stored in a one- or two-octet C value is handled as signed by the BER routines, but those C values are unsigned. This covers the `--enum-as-uint` types and the octet enumerations of the C++ back end. An enumeration item of 200 goes out as the single octet C8, which other decoders such as Erlang read as -56. The correct encoding 00 C8 is rejected on input. Small-storage enumerations should be encoded and decoded as unsigned, matching the other tools, and values that do not fit should be refused. Four-octet C enums stay signed.

Right now AsnBerEncodeEnum and AsnBerDecodeEnum go through the signed 32-bit integer path for every ENUMERATED, whatever the C storage width. For an enumeration kept in one octet, a stored 200 goes out as -56 in one octet. On the way in, 0A 02 00 80 (value 128) does not fit a signed octet and fails. The existing malformed-input test "enum_128_in_one_octet" pins down exactly that: it expects ASN_ERR_BUF_END, with a comment saying the octet is read as its encoder writes it, signed. That symmetry is self-consistent, but it is wrong against any other ASN.1 implementation, because a one-octet enum with items up to 200 is unsigned.

The cause is that the storage width in desc->info.venum.ctypeBytes is never consulted. I'll add a small predicate, unsigned when ctypeBytes is below 4. When it holds, the encoder masks the value to an unsigned 32-bit with AsnBerMaskUintValue, failing with ASN_ERR_UNSUPPORTED if that reports an error, and hands the result to put_integer as unsigned. The decoder calls dec_integer with INT_UNSIGNED or INT_SIGNED, a 4-octet bound and ASN_ERR_BUF_END for overflow. I won't make every enum unsigned, because four-octet storage is a real C enum and can hold negative items. Keying on width keeps those unchanged and follows what the storage actually is.

Edge cases: 128 and 200 need a leading zero octet on the wire. A single C8 octet now means -56, and an unsigned one-octet target cannot hold it, so decoding must fail. The old malformed-input row has to go, because 0A020080 becomes valid.

In the table test that cross-checks against Erlang, I'll add enum8 rows. 0A0200C8 should decode to item "c" and 0A020080 to "b", both accepted. 0A01C8 should be rejected. Erlang prints the item name rather than the number, so each row gets an optional item string to compare in place of our numeric rendering. The re-encode check then confirms the round trip emits the leading zero.